The user-facing error texts for lock conflicts and stale copies are defined separately in several modules (documents, catalogues, departments, quotations, budget). Some are plain C strings and some are QStrings. Tests have to convert them before comparing, and the copies can drift apart. These texts should live in one shared place as QStrings, so every module and test uses the same wording.

Today the budget module's header holds kMensajeCuentaBloqueada as a constexpr const char*, and MensajeRecalculo wraps it with QString::fromUtf8 when the error is a lock conflict. That is why this budget test compares with mensaje.toStdString(). Other modules keep their own lock and "modified by another user" texts under names such as documento::kMensajeBloqueo, presupuesto::catalogos::kMensajeBloqueo, Cotizacion::kModificadoPorOtro, Departamentos::kModificadoPorOtro and DoctosRq::kMensajeModificado. I plan to move the account text into the shared error-message unit, next to kMensajeBloqueo and kMensajeErrorGeneral, as a QString.

I also want one helper that returns a given lock text on a lock conflict and the server's text otherwise. MensajeRecalculo then reduces to calling that helper with the account text. With the constant now a QString, this test can compare mensaje directly with kMensajeCuentaBloqueada. The wording of the account message stays exactly as it is, so RecalcularTodasLasCuentas and RecalcularImportesCuenta still surface it on a lock. The budget header has to include the shared error header so the name still resolves here.